Column reports and page reports both need the code tables (CARTYPE, COMPANY, PRODUCT, SUBCON and USERLIST, the last via STAFF) positioned on the current record's codes, so expressions such as COMPANY->NAME print the right text. Today only the page report engine does this the cheap way. It looks up each code once per run and moves a table only when the code changes. The column report keeps its own separate arrangement, which probably searches every code table's index again for each record. I want both reports to follow the code tables the same cheap way, defined in one place. At the end of the data, every code table should stand at its end.

The page report engine keeps a private `Relation` list. `run()` fills it from a static table of alias and field pairs, keeping a pair only if the work area is open and WDATA has the field. For each pair it stores the child work area, the field position, the field's byte offset and length, and a map from code to record number. `positionRelations()` takes the code bytes straight out of WDATA's raw record. On the first sight of a code it seeks the child and records `recno()`, or 0 if not found. After that it only calls `go()` when the child is not already on the remembered record, or when a missing code finds the child off eof. It skips a relation whose bytes lie past the end of the record. After the walk, the engine sends WDATA and every child to record 0 by hand.

The column report needs the same tables following its RepData table. It has its own static alias/key table for this, which probably sets index relations that search on every skip. That is exactly the cost the engine's cache avoids. The sensible fix is to lift the cache into a small class in the report layer. It takes the work areas and the table that carries the weighing fields, and it has one `follow()` call. Both reports then use it. I prefer this to copying the struct into the column report, because two copies of the alias list would drift.

I also want `follow()` to own the end-of-table case. When `from` is at its end, every code table goes to its end. That lets the engine drop its loop over children. It does `wdata_->go(0)` and then `codes_->follow()`, which matches the comment that no record is current for the closing sections. In the column sheet it means I can call `follow()` after `goTop()` and in the loop's increment after each `skip(1)`. On the final skip, `d` is at eof and the code tables land at their ends too, with no special case.

In the engine, the object holds a reference to WDATA, which is only found inside `run()`. So I keep it as a `std::unique_ptr<CodeLinks>` built there, after the index is created. A fresh object per run also starts with an empty code cache, the same as the old `relations_.clear()`. The `<unordered_map>` include and the member struct can then leave this file. The new header brings in what it needs.

There are edge cases to preserve. The cache is keyed on the raw code bytes, so trailing spaces matter, as before. A code with no matching record is stored as 0 and later only moves the child if it is not already at eof. A record shorter than offset plus length is skipped. Tables that are not open, or fields the source table lacks, simply produce no link. For RepData, that depends on which fields were copied into it. In the engine, links are still positioned only for selected records, before the condition is evaluated, so condition expressions see the right code rows.

Tests should check three things. A run of records sharing a code leaves the child on the same record without extra seeks. A code that is absent leaves the child at eof. After the last record, or after `go(0)` on the source, every code table reports eof. A column report whose layout prints COMPANY->NAME or a USERLIST field should print the same text as the page report for the same weighings. The columns should stay empty at the closing totals rows, where no record is current.